The benchmark program for the map converter is only an empty stub, so we can't tell whether a whole conversion is fast or slow. I want a benchmark that times real conversions of generated map folders against the least work any converter must do: encoding the same sheets to PNG with libpng's settings and writing each output once. It should report medians, spread and ratios, show the speedup from `-j 2`, break a pair's time down by stage, and report peak memory on the largest mesh the format allows. `--reps` and `--mapconv` should set the repetitions and the converter's path.

Today the benchmark's main just returns 0. It builds and runs but measures nothing, so any claim about the converter's speed has nothing behind it. A bare wall-clock time is not much use by itself either. It needs a reference point, and the fairest one is a floor that no converter can get under: libpng encoding the decoded sheets, plus one write each for the PNG, OBJ and MTL bytes. If mapconv's time sits close to that, there is little left to gain.

Inputs have to come from the benchmark itself, with no checked-in data. I'll build meshes and sheets with the project's writers (`empty_mesh`, `write_map_mesh`, `write_texture`, `write_file`), which probably live in the test support headers. Their exact signatures still need a check. Sheets should look like terrain, not uniform noise, because PNG cost depends heavily on content. So `structured_sheet` varies each 256-row page between tiles, hashed noise, sine bands and checks. I'll use two folders. Folder A has several maps and sheets, 16 pairs in all, so it exercises the per-pair overhead and gives `-j 2` something to spread across. Folder B is one dense map with one sheet, where the OBJ size dominates.

I'll run mapconv as a child process with fork and execl, with stdout sent to /dev/null and the folder as its working directory. Exit status 120 or 121 marks a setup failure, and any non-zero exit stops the bench, since timing a failed run means nothing. wait4 gives me ru_maxrss as well, which is in KiB on Linux. I use that for the largest-mesh case, where all four counts are 65535. The floor runs in the same process and alternates with the mapconv runs in each repetition, so background load affects both sides alike instead of skewing one. A first untimed run warms the caches and also leaves the OBJ and MTL files that `prepare_floor` reads back. That way the floor writes exactly the bytes mapconv produced, and its timed loop holds nothing except encode_png and the raw writes.

For the stage breakdown I'll call the converter's own functions in-process: read_map_mesh, read_texture_sheet, decode_texture, encode_png, then write_obj and write_mtl through output_create and output_commit. output_commit takes relative names, so I chdir into scratch and come back afterwards, and I give up quietly if getcwd or chdir fails. This runs fewer repetitions (reps/3, at least 1) because it is diagnostic only. It also prints OBJ's share of the pair, since that's the stage most likely to be worth optimising.

On the statistics, the median handles even counts by averaging the two middle values, and min and max show the spread. `--reps` is clamped to at least 1, so median, min and max never see an empty set. The default mapconv path sits beside argv[0] and is made absolute before the children chdir. The temporary root comes from mkdtemp and is removed at the end, with errors ignored.

Beyond building, there isn't much a test can pin down. The program should exit 0 against a working mapconv, stop with a message when mapconv fails, and leave no temporary directory behind. The timings themselves are meant to be read, not asserted on.